A Folded value holds two strings, the original and its case-folded form. Today they can only be read through original() and foldedCase(). Structured bindings (auto [original, folded] = x) and tuple-style generic code do not work on it. They should work, read-only, with no copies.

Folded<S> keeps original_ and folded_ private and exposes them only through the original() and foldedCase() accessors. So the tuple protocol, which structured bindings and generic tuple code rely on, finds nothing on the class. The type is a fixed pair of two fields of the same type, so it fits the tuple-like protocol well. I'd rather not make the members public, because the invariant that folded_ is the fold of original_ has to hold. A get<I> found by ADL that returns const S& keeps the fields read-only. I'll write it as a hidden friend inside the class, constrained with requires(I < 2), so that an out-of-range index fails cleanly. The body uses if constexpr on I.

The std::tuple_size and std::tuple_element specializations must live outside the quire::foldkey namespace, and <tuple> is included for them. I'll give tuple_element the type const S, matching what get returns, so that bindings are const. The test binds upper, a Folded of "HELLO", by const reference. It checks that the first name views "HELLO" and the second views "hello".